Every form builds its buttons through its own private copy of a small helper that makes a push button with a caption and an object name. The copies have drifted: some go through a shared naming helper, one sets a tooltip, and the ROI form sets the name by hand. One shared way to build named buttons is wanted, so forms stay consistent and fixes happen in one place.

Right now the ROI form has an anonymous-namespace `Button(name, caption)` that news a QPushButton from a Latin-1 caption and calls setObjectName directly. The disturbance-age, rank-plot and flow-grid forms each have their own `Button` that wraps `Named(...)`. The main form's version also takes an optional hint and sets a tooltip when it is non-null. The object names probably matter, since lookups or tests may find widgets by them, so a shared helper must set exactly the same name and caption each local copy sets now. I am replacing all of these with one `NamedButton` in the shared widgets header, which the ROI form must now include. It has to keep the optional tooltip parameter so the main form's calls keep working, and a call without a hint must leave the tooltip unset.

The other option would be to keep a local helper in each form and only make the bodies match. That leaves five copies that can drift again, so I am not doing it. Each form's call sites switch over with their arguments unchanged. The ROI form's captions, including "disturbe ROI", stay as they are. A test should build each form and check that every button's objectName and text are the same as before, and that the main form's tooltips are still set.